The CPLD programmer tests always assemble a JBC image that programs and verifies every row of the simulated array. Each row costs the same amount of simulated JTAG work, roughly two hundred line writes per clock, so each full program or verify is slow. Some runs only care about something else, such as an erase one clock short or the exit code from the ByteBlaster path, yet they still pay for the whole array. Those runs should cover just enough rows to show what they test. Full-array runs should stay as they are, keeping the suite fast.

Today `CpldImage` builds one image whose PROGRAM and VERIFY actions go through `RowLoop`. That helper pushes 0 as the start, 63 as the end and 1 as the step, so every image walks rows 0 through 63. Each row issues an IR scan to the row-address register, a program or read IR scan, and a 64-bit DR scan, and the simulator does this through line-level writes. The cost is proportional to the row count. Nothing in the image lets a test ask for less.

I'll make the row count a parameter of `RowLoop`, pushing `rows - 1` as the loop end, and thread it through `CpldImage` as a trailing argument. Its default is `sim::SimProgState::kCpldRows`, so every existing call keeps the full array without edits. I prefer this to a separate "short" image builder: the images stay identical except for the loop bound, and the READ path and the IDCODE checks are untouched. A caller who passes nothing gets exactly today's behaviour, assuming `kCpldRows` matches the 64 rows the hard-coded 63 implied. That is probably the case, but I should confirm the constant's value. The loop needs at least one row, and nothing here passes fewer.

Two calls should take the short form. The first is the run one clock short of the erase, using 399 clocks, which expects PROGRAM to fail verification because the array was never erased. With fewer rows, the failure still has to occur inside the range covered. The data programmed earlier and `ArrayData(3)` differ from row 4 onward, so eight rows reach a mismatch and verification still fails. The test's afterwards check is unchanged: byte 40 of the array must show only bits that the old contents already had. Byte 40 falls within the first eight rows if a row is eight bytes, which the 64-bit row scans suggest. I'll note in the comment why eight rows suffice, so nobody later cuts it below row 4.

The second is the ByteBlaster cable test. Once the injected cable failure is cleared, it runs `ProgramViaByteBlaster` and expects 1. That run concerns the cable path and its result, not the array contents. I'll give it its own `CpldImage(ArrayData(4), 400, 8)` instead of the full `image` used earlier in the test. This keeps 400 erase clocks so the erase completes, but covers only eight rows. I should check that the expected result stays 1 with this image. If the value is a verify outcome that depends on data beyond row 8, it could change.

The test itself should pin down the same things as before: the full-array default still programs and verifies, the short erase still leaves rows that fail verification, and the ByteBlaster call still returns 1. The comment on `CpldImage` should say that both actions cover the first `rows` rows, and why a run aimed at something else may use fewer. Elsewhere the damage test is being trimmed under sanitizers for the same reason, so this fits the same effort to keep test time down.